On Linux, feature reports go to hidraw at whatever length the caller hands over. Real boards, unlike the Windows HID stack, get no padding: they stall any report whose id and length their descriptor does not declare. Short commands such as a 2-byte ping or a 3-byte loader write therefore fail on real hardware, and our emulated nodes never showed it. Each report should go out at its collection's declared length, zero-padded. A report longer than declared, or one with an undeclared id, should be refused before any transfer and logged. Collections that number no reports must keep working.

Today the Linux HID system probably sends the caller's buffer to hidraw unchanged. Our tests hid this. The emulated hidraw node copied memory of the ioctl's length and handed it to the simulated board, so the simulated board decided what passed. The old test comment says this outright: "A report the board refuses (a wrong length) stalls". It expected a three-byte 0xD4 set to fail. On Windows, HidD_SetFeature works at the full report length, so callers that are platform-neutral never learned to pad. The fault sits in the Linux transport.

I want the Linux device to know, for each collection, which report ids it declares and at what length. It should send every set at that length, zero-padded. A get should ask for the whole declared report and copy back only the part the caller asked for. The other options the code suggests are worse. If every caller padded on its own, the fix would spread across code that also runs on Windows. If the transport cut long reports to fit, it would send a command the caller did not write. So the rule is never cut, never guess. A report longer than declared, or one whose id the collection does not declare, is refused before any transfer. Each refusal writes a debug line naming the id and length, such as "feature report 0x02 of 65 bytes" or "feature report 0xB0 is not declared". A failed get must also leave the caller's buffer as it was.

There are edge cases. A collection without report ids takes its reports as report 0. That byte leads the buffer hidraw takes, and the declared length counts it, so a 9-byte report carries eight bytes of data. Any nonzero id sent to such a collection is refused. A collection that declares no reports at all, like col03 in the several-collections test, refuses a set without touching the node. An answer that comes back shorter than declared still serves a caller who asked for fewer bytes. The HID router path needs a look as well. An inner report too long for the wrapper its collection declares must fail whole through CHIDFLDeviceInterface::WriteReport, not reach the node cut to fit.

The emulator has to act like the firmware, or these tests prove nothing. CEmulatedHidNode should be built from the firmware collections rather than from a raw descriptor. It takes its descriptor from them and stalls with EPIPE on any id or length it does not declare, or on a set whose padding is not zero. It counts those stalls. It should hand the board only the bytes the board's handler takes. That ends the old CollectionsDescriptor helper. CEmulatedBus then needs the whole sim platform, not only the bus, so it can learn each board's collections. The flash loader simulation needs to report its ids and lengths; where two commands share an id, the longer length applies.

A few existing tests change their meaning. The short 0xD4 set now succeeds once padded. A 0xD6 set of two bytes should still fail, because the board refuses it in either form. The program-level test should check that every HID node took transfers and stalled none.

The new tests should pin down several things. The touch collection's 64-byte commands arrive correctly in the board's trace. A five-byte get of the 13-byte loader parameters comes back five bytes long and still starts with 0xD8. Refusals leave the transfer count unchanged and produce exactly four debug lines. A numberless collection sees {0x00, 0x11, 0x22} padded to nine bytes. Over the router, loader parameters read back with eight blocks, and a 1100-byte inner report fails without a transfer. Across all of these, the stall count should stay at zero.